CopyPage and SelectPages lock the screen at the start and unlock it by hand at the end. Any early return or exception added between those points would leave the lock held. The lock should be released automatically on every exit path, the same way the key and mouse helpers now handle it.

Right now CopyPage calls LockScreen before the memcpy of the page and the text shadow, then calls UnlockScreen(1, 0) just before returning 0. SelectPages does the same around the repointing of the work and visible pages. Both unlock calls pass no rows to mark. Any row marking happens through MarkAllRowsDirty inside the locked region. The trouble is that release depends on reaching that last line. The input and key buffer functions have already moved to ScreenLockGuard, whose destructor calls UnlockScreen(1, 0). So I'll declare a const guard where LockScreen used to be called and drop the manual unlock.

Using the guard keeps the unlock arguments as they are, so nothing changes about which rows get marked. ScreenDrawing doesn't fit here. It also sets up draw rows and bails out when context.rows is null, and page copying and selection don't need that. The guard now holds the lock until the function returns rather than until the line before `return 0`, and that difference doesn't matter. A test should check that the lock is free again after both the copy path and the page-switch path.